Restoring a backup trusts the size its header claims. A crafted backup, only a few KiB packed from zeros but claiming an enormous size, is expected to be refused up front. The user should get the usual message that the file is not a backup of the vault, or a damaged one, and the vault should be left as it was. The restore must not start writing and run until the disk fills or a size limit stops it. A fault test is wanted that pins this down under a tight cap on the files the restore may write.

The disk-full fault tests already run the helper with a cap on the size of files it may write (the --fsize option). They check that a failed export or backup leaves an older output file intact. No test yet covers a restore fed a backup whose header lies about its size. To build one, I pack 4 MiB of zeros with tessel::CompFile at level 9 into bomb.OVK, which gives a few KiB. Then I overwrite the 8 bytes at offset 12 with 0xff so the claimed size reads as 2^64-1. The file needs BackupFormat for tessel::CompFile and kBackupOk; the offset and width of that size field are written as literals. I should confirm that offset 12 really is the size field and that nothing else checked before it would reject the file for another reason.

Next I run the helper with a 1 MiB cap, restoring into the test vault. The expected exit code is 1, with exactly one message: the "is not a backup of the vault, or a damaged one. The vault was left as it was." text with the bomb's path. The vault file's bytes and the entries in its data folder must match what they were before the run. If the restore begins writing before it judges the claim, the cap would probably be hit and the exit and messages would differ. So the test separates "refused before writing" from "failed while writing".

The restore code itself probably has to compare the claimed size with what the compressed stream could plausibly hold, and refuse at the header. A 60-second timeout keeps a regression from hanging the run.